The row writer asks every caller to say whether a BLOB value was read from a table, and stores the same bytes differently depending on that answer. A binary value marked "not from a table" keeps its trailing terminator byte as if it were data. Every present binary value carries exactly one terminator after its bytes, so that answer should not matter. Other paths that write BLOB columns should follow the same rule. BLOB columns should store the same value the same way whatever path wrote it, and the caller should no longer need to pass a flag.

Today TMdbRowWriter::Set takes a third argument, ReadFromTable, and passes it on to SetBlob. At construction the writer sorts each column into TBlobText None, Narrow, Wide or Binary. SetBlob then picks bytes from the column's kind and the value's type. Text that is not a large object is converted to ANSI for a Narrow column and to UTF-16 for a Wide one. The flag decides whether a binary value's last byte is dropped. The test cases show the result: "x\0y\0" as bftBlob is stored as "x\0y" when the flag says it came from a table, and whole when it does not.

That split has no basis. The header's own comment now states the invariant: every present bftBlob value carries one terminator byte after its bytes, wherever it came from. A caller passing false therefore writes a stray zero into the column. Any other path that lays BLOB bytes has to repeat the same case analysis and could drift from this one. I want a single rule, held in one shared helper, TBlobColumnBytes. It takes the column's base type and the value and yields the bytes to store. It also holds the converted text when the widths differ, so the writer and any other path ask it rather than deciding for themselves.

With that helper, the writer no longer needs the four-way TBlobText. It needs only to know whether a column is a BLOB at all, so I reduce it to a bool per column, FBlob. The column's base type can be read again when the bytes are built. I could instead keep the flag and default it to true, but that leaves callers a way to get it wrong for no gain. Dropping the parameter makes every call site visible. The other callers of Set in the project still need a look so they drop the argument as well.

The edge cases need care. Only one terminator is stripped from a binary value, not every trailing zero, so "x\0\0\0" must come out as "x\0\0". Text BLOB values of type bftClob or bftWideClob end at their first terminator, as before ("ab\0cd" gives "ab", and a wide "a\0\0\0b\0" gives "a\0"). A binary value written into a text BLOB stores its bytes without the terminator. That test value must now carry the terminator, "xyz\0", since that is the invariant, and it stores "xyz". Text of the other character width is stored in the column's width. Wide varchar "a\0b\0\0\0" into a memo stores "ab". Narrow varchar "ab\0" into a wide memo stores "a\0b\0". NULL still leaves the new row's value alone, and a column number outside the table still goes to the cursor to refuse with its own code.

In the tests, the ReadFromTable field goes from the case table, and every Set call loses its third argument, including those in the NULL/out-of-range and refused-row tests. The two binary cases that differed only by the flag become one, "bytes lose their terminator". I add the trailing-zeros case and the two cross-width text cases so the single rule is pinned down from both directions.

What the tests must hold is that the stored bytes depend only on the column's base type and the value, never on a caller's claim about origin. That covers exactly one terminator removed from binary values, text cut at its first terminator, and text converted to the column's width for text BLOBs. The existing expectations on record count, on NULL for unset columns, and on the 10318 refusal for bad column numbers stay as they are.